The scan that weighs start tags before parsing can be fooled by `<?` followed by a non-ASCII character. It takes any byte of 0x80 or above as the start of a processing instruction's name and skips ahead to the next `>`. The parser does not agree: after `<?` and a no-break space or a euro sign it drops the `<?` and reads on. A tag with tens of thousands of attributes placed after it is then never weighed, and the parser is handed a page it cannot be interrupted in. The scan should read `<?` exactly as the parser does.

Right now, when `StartTagScan` sees `<?`, it treats the instruction as named if the next byte is an ASCII letter, '_', ':', or any byte of 0x80 or above. It then skips past the next `>`. In every other case it steps over the two bytes and scans on. The high-byte test is too generous. The parser only starts an instruction's name on a character it counts as a letter, so `<?\u00a0` or `<?\u20ac` is dropped as text and what follows is parsed normally. The scan meanwhile jumps to a `>` that may lie past a heavy `<div ...>`. That is exactly the kind of hiding the test cases exist to rule out.

I'll move the decision into a helper, `starts_instruction_name`. ASCII keeps the letter, '_' and ':' start. I also walk the name with `is_html_name_char` and refuse it if it runs to the page's end. That is probably how the parser behaves when it meets the end of input mid-name, and it keeps a trailing `<?abc` from swallowing nothing in a way that differs from the parser. For a non-ASCII byte I decode one code point with `vantrel::utf8::decode`. The page has already been checked as valid UTF-8 before the scan, but I still test `valid`. I then ask libxml2's own tables, `xmlIsBaseChar` or `xmlIsIdeographic`, from chvalid.h. Using the library's tables rather than my own range list keeps the scan tied to whatever the parser actually consults. I should still check that the parser's instruction path uses that letter test and not the wider name-start test.

This file also carries the timing comment on `worst_start_tag_time`. Its closing figures speak of the 3-minute budget. With the new per-tag cap `kMostStartTagTime` of one second, enforced elsewhere, the useful figure is what fits in that second. Three times (8e-10 + 2.1e-10 × 5) gives about 5.55e-9 s per squared count, so about 13,000 names of 5 bytes. For 100-byte names, three times (8e-10 + 2.1e-8) gives about 3,900. The comment should say that. The cap itself lives in the header of this tag scan, beside `worst_start_tag_time`, and the new refusal message lives in the page reader, not here.

Tests should pin the bypass shut. The cases are a no-break space after `<?`, a euro sign after `<?`, and `<?1`, each followed by a 40,000-name tag. Each must be refused as `TimedOut` with the attribute count. The digit case already worked but guards the ASCII branch. The test cases now run under default limits, since the one-second cap refuses a 40,000-name tag whatever the budget. It would also be worth checking that a real instruction such as `<?xml ...>`, or one named with a CJK character, still hides its contents as before.